When an iteration of the minimizer fails to move, the driver cannot tell whether x is really stationary or whether the trial steps simply failed. The fixed-step trials in the minimizer's direction chooser also need to be recorded as evidence of this. Each one should log its step length, the direction's size, the slope along it and the objective it reached, so the stall judgement sees every trial the iteration made.

Right now chooseFixedStep walks the tried directions. For each α it builds x + α·d_k quietly and skips it if the point is not finite. It then evaluates task.objectiveAt, skips the trial if the value is not finite, and otherwise prints it and accepts it. Nothing about the trial is recorded in task.stepEvidence. The other step paths now feed task.stepEvidence: the line search's evaluateTrial, the least-squares fixed steps, the trust-region trials and takeStep. So this path has to report too, or judgeStall will reason from partial evidence.

I record the trial right after the objective is computed and before the finiteness check, so non-finite objectives are counted. That likely feeds objectiveNotFinite, though the exact use still needs a look. Trials whose point is not finite are skipped by the earlier continue and go unrecorded.

Unlike the least-squares path, which passes a NaN slope, here the gradient it.g is at hand. So I pass the true directional derivative through quietDot(it.g, d_k), with normfro(d_k) as the direction's size; this needs the norms.h and quiet_arith.h includes. A test should check that a rejected non-finite objective still appears in the evidence, and that the recorded slope equals g·d.